With an SSI engine, a triggered barcode scan only hands its decode to the caller after the host acknowledgement has been written, with its wake-line waits, and after the scan is switched off. The decode should be stored and announced as soon as it arrives, and the engine still acknowledged.

Right now readSsiDecode reads the frame and then writes the four-byte host ACK (0x04, 0xD0, 0x04, 0x00) through sendCommand with kAckWriteTimeoutMs, all before nameResult runs. triggeredScan then calls setScan(channel, false) and only after that runs accept. So a caller waiting on the decode also waits out both wire writes. I want the read to only read and name. The acknowledgement becomes a separate call that returns early unless the channel kind is SsiEngine3 or SsiEngine4, so callers don't have to check the kind themselves.

triggeredScan then runs accept, calls an optional announcer, acknowledges, and switches the scan off. The ACK goes out whenever a frame was received, even if accept rejects it, because the engine keeps repeating the decode until it is acknowledged. The wire order stays ACK first, then switch-off. The announcer parameter has to be threaded through scanBarcode and awaitSelfTriggeredDecode, and the header comment needs updating. The tests should check that readDecode writes nothing, that exactly one checksummed ACK follows the explicit call, and that a text engine gets no ACK.